The Windows side of folder access has fallen behind the shared interface the walk now relies on. The walk needs to reopen the folder above one it comes back to, hand a separate hold to another thread, ask whether the system itself keeps opens on one volume, rewind a folder before reading it again, and tell a shortage of memory or handles from other failures. Windows builds should compile and walk correctly against that interface, with results matching POSIX wherever Windows can honour the request.

On Windows a held folder is only a path string. OpenSubfolder builds the child's path and takes a bare bool for link-following. HeldFolderBudget reports a huge number, and TooManyOpen always answers false. The whole file sits inside an `#ifdef _WIN32` guard. The shared header now takes a SubfolderOpening for OpenSubfolder and declares OpenParentOf, DuplicateFolder, KernelRefusesCrossings, RefusedCrossing, RewindFolder, FreeDescriptors and IsShortage, so I have to match it. I'm dropping the guard as the POSIX file does, which probably means the build now picks the file per platform. That still needs a look.

Since a hold is a path, the parent is found by text. I drop the trailing separator, cut after the last kSeparator, and keep that separator so the result is in the same form as other folder paths. An empty path, or a bare drive like "C:\", has no separator left after the trim, so I return ERROR_PATH_NOT_FOUND rather than invent a parent. Duplicating is just copying the path. Rewinding does nothing, because every read lists the folder afresh.

Windows has no RESOLVE_NO_XDEV. Other volumes are joined at junctions, and the walk already treats those as links. So KernelRefusesCrossings and RefusedCrossing both answer false, and the stayOnVolume field is ignored here. FreeDescriptors keeps the old large value. IsShortage counts a System failure as a shortage when its code is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES, so the walk can back off instead of reporting an error.

Tests should check that a nested path's parent ends at the right separator and that a drive root's parent fails. They should check that IsShortage is true only for those four system codes, and false for other system codes and for non-system failures. A Windows build must compile without the guard.